The same saturating 64-bit addition helper and the same "fill a template in this system's wording" helper are copied privately into several app source files. They should each live in one shared place, so every caller uses a single definition and the copies cannot drift apart.

Right now this file has its own anonymous-namespace `add_sat`, which clamps to UINT64_MAX when `__builtin_add_overflow` reports overflow, and its own `said`, which runs the template through `platform::say` and then `fill`. Other files in the app carry identical copies, and their comments already differ slightly in wording. The behaviour is the same everywhere, so this is pure duplication. I'll move `add_sat` into a base numbers header under a `numbers` namespace, because it has nothing to do with the UI. `said` goes next to `fill`, since it is just `fill` applied to the reworded template. Then this file's anonymous namespace can go entirely.

Here `sums_of` calls `numbers::add_sat` and includes "base/numbers.h". The other call sites, such as `disk_parts`, `reclaim_sums`, `overview_content` and `disk_bar`, need the same switch. Callers of `said` probably reach it through a header they already include, but I still need to check that.

A test should pin down the saturation edge. Summing to exactly UINT64_MAX is exact, and going past it clamps to UINT64_MAX instead of wrapping, so a receipt with huge reclaim values still sums to the maximum.